Defining fields in the model also writes into the window's controls. It fills combobox items, sets tooltips and label text, and reads back each control's geometry. The model should only build the field table. Filling the controls should be left to the window when a definition pass finishes, so the model stays independent of the UI and can be tested without it.

Today DefField reaches into p.gadgets for every field. It reads the label control's text into GadDescr, and in "IV" test mode it overwrites that label with the field name. It calls SetComboItems to fill combobox items and select the current value, and it builds range tooltips for numeric types when params has exactly two semicolons. It splits "title|text" tooltips, and it copies the control's geometry into X, Y, Width and Height. So the model is tied to the widgets, and SetComboItems has to sit in this header.

I'll keep only the label's gadget number on the record as LabelGadID. GadDescr gets the negative number when the label gadget is below -1 and is cleared otherwise. Finishing a pass (gadget -2) will call m.hooks.bindFields, if it is set, before finishPass, so the window fills labels, lists and tooltips from the complete table. I prefer this to keeping SetComboItems in the model with a thinner interface, because the window then owns every widget write. It means adding bindFields to ModelHooks, plus a mutable gadgetEntry accessor on FieldTable, probably for writing back geometry. The header comment should say what -2 now triggers and that the model reads nothing from the label and unit controls. Tests should pin down tooltip title and text splitting, range tips, label text reaching GadDescr, combobox items and selection, and the hit testing that depends on the bound geometry.